When the pointer leaves a toolbar button, or when a menu closes, the hint text stays stuck on the status line and hides the message that belongs there. The hint should go away at that point and bring back the status text, including any text set while the hint was showing.

Right now, when the pointer enters a button, THintFilter calls ShowButtonHint with the button's hint, and a menu's hovered signal calls ShowHint. Nothing ever undoes either one. TStatusBar keeps only one string, MessageText, so a hint written through SetText replaces the real message for good. I want the status bar to keep the hint separate from the message. It gets a HintText, a Hinting flag, SetHintText and EndHintText. GetShownText picks which of the two is on display, and a private Show pushes it to the label. SetText then updates MessageText and calls Show. If the app sets a message while a hint is up, that message shows once the hint ends, and the hint is not cut short. CreateWidget should also use GetShownText, in case the label is built while a hint is active.

Each hint source needs an end callback. SetButtonHintSource gets one, which the filter calls on Leave. TDecoratedFrame::SetHintSource gets one, which each menu calls on aboutToHide. Both callers check the callback is set before calling it. Callers of both setters probably need updating so they pass EndHintText, which still needs a look. A test should show a hint, call SetText, end the hint, and check that the new message is shown. It should also check that ending a hint when no hint is showing leaves the text unchanged.